Several sources, this C7zip test file among them, no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are one column out of alignment, trailing comments are misaligned, and there are stray blank lines, including a doubled one in the tests and a trailing one at the end of a source file. Running the formatter over these files produces a diff, which adds noise to every later change that touches them. The files should be brought exactly into line with the formatter's output, with no change in behaviour or in what the tests check.

The C7zip tests work, but their layout is not what the formatter produces. A few calls, such as the ASSERT_OK around ExtractFilesWithFullPathsFromArchive in the ratio tests, sit on one line that is past the column limit. That limit is probably 100, judging by how the formatter re-joins other lines up to that width. The one-line for loop in the get64 lambda is also too long. The Make7z initializer list in TotalLimitsAreSpentAcrossExtractions has its second row one column short of the first element after the opening brace. The `kept` vector in the dead-writers test is broken at places the formatter would not choose. There is also a doubled blank line before InUtf8Locale. None of this is wrong as code, but a format check would rewrite all of it.

The same drift exists elsewhere: in the network push and receive code, the put-file response, the removal code's RemovalLevel comments, the Spending struct in the extraction code, and a file-transfer test. I want all of them done together so that running the formatter over the tree afterwards is a no-op. Fixing only this file would leave the next person facing the same noise.

I could hand-edit toward some other taste, for example breaking the long ASSERT_OK differently or adding braces to the get64 loop. But the only layout that stays stable is the one the formatter emits. Anything else gets rewritten on the next run. So I apply the formatter's choices exactly, even where they look slightly odd. One example is the EXPECT_NE message, where the string concatenation is split after the `+` rather than right after the find call's opening parenthesis.

The risks are small but real, because a few edits touch expressions and not only whitespace. The refusal-message check in ANameWithoutAUtf8FormIsRefusedByItsPlace builds "Refused archive entry #1 (the first) of [" + Path("in.7z") + "]: its name". Re-breaking it must keep the pieces and their order identical, or the find would silently start failing. The get64 loop body moves to its own line without braces, and it must stay the loop's single statement. In the other files, the SendRefusal call and the ErrorErrNo calls only move arguments between lines. The format strings and argument order must stay exactly as they are, because %llu and %s consumers depend on the order. The trailing-comment realignment in the structs changes no member or initializer.

Nothing else needs to change. No identifier, constant or message text is altered, so no callers or expected strings elsewhere are affected. The trailing blank line at the end of the extraction source file goes, which the formatter also wants.

For verification I do not need a new test, since behaviour is unchanged. The existing C7zip and file-transfer suites must pass as before. In particular, EveryEntryCountsABlockInTheRatio and TotalLimitsAreSpentAcrossExtractions must still see the same limits and counts, and the refused-name test must still find its message. The real check is that a formatter run over every touched file reports no further differences. I will also compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.